When a module's MAC also answers at a second address, nobody following the fleet's events learns about it, and nobody learns when it stops. The event stream should report such a conflict, naming the other address, and report again once it clears. Then clients and operators can see that a module is ambiguous.

TFleetEventKind in this header lists what the fleet tells its listeners: errors, ended commands, restorations, identification and audit entries. TFleetEvent carries a Text field that only fkError uses. The fleet is starting to notice when a connected module's MAC replies from another address, in Found and its Conflict path. There is no event kind for that, so subscribers cannot see it. The API side also lists a module's conflicts.

I am adding fkConflict rather than sending this through fkError, because a conflict has a start and an end. I will reuse the existing fields instead of adding new ones. On true means the conflict began and On false means it ended. Text holds the other place as "A.B.C.D:PORT", so I update Text's comment to say it serves fkConflict too. Anything that switches over TFleetEventKind, such as the event serializer and the log, probably needs a look so the new kind is handled there. A test should check that a second address for a known MAC emits fkConflict with On true and the right Text, and that an end emits On false.